Burning to a "stdio:" file target today replaces whatever file is already there without asking. A command-line burn should refuse an existing, non-empty file unless the user passes --overwrite. The exit-status comments should also say that image returns 1 when a file the menu uses would get another name on Windows, or when a file changes while the image is written.

The CommandLine struct holds the burn options drive, speed and verify, and nothing says whether an existing target file may be replaced. The editor probably asks before a burn writes over a file that holds bytes. The command line cannot ask, so it needs a flag the user gives up front. I am adding a bool overwrite next to render's hover, focus and scale, defaulting to false so that refusing stays the default. I am also extending the burn comment to say that --overwrite lets a stdio: file holding bytes be written over. The parser has to set the field only for burn. The help text has to list the flag, and the burn path has to refuse when the target check reports replaced bytes and the flag is off.

The exit-status comment for image also needs two new cases that return 1 rather than 2: a name the menu uses that Windows would see differently, and a file that changes while it is being written. A project that cannot be read, Ctrl+C and SIGTERM still give 2. Tests should cover three things: burn to a non-empty stdio file refused without --overwrite and accepted with it; --overwrite rejected for commands other than burn; and image returning 1 for a name Windows would change.